Our sources do not follow one layout. Some functions wrap their parameter lists and statements at a narrow width. Others run well past the width we actually use. Short bodies, trailing comments and case labels are also laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines. I want the whole tree brought to one consistent layout with a single line width, and no change in behaviour. Later changes should then show only real edits.

In this file, ConvertRun's signature, the AppendConverted call that sets got, and the two byteOffsets loops are all broken across lines even though each fits within the width we use elsewhere. The same goes for the early return in WidenWhole and the three-line body of Narrow. The other files have the opposite problem as well. The nls::Transcode call in TranscodeText and the SliceLength line in UnicodeToMultiByte exceed that width. The header puts two if-statements on one line inside inline member functions. The regex translation code aligns trailing comments in Piece by hand and spreads single-statement case labels over several lines. Each file seems to have been wrapped by a different hand, which is why one width leaves some lines too short and others too long.

The plan is to reflow everything mechanically to one rule rather than touch files one at a time. Statements that fit the width go on one line, and those that do not are broken at argument boundaries. Single-return bodies such as Narrow, Utf8ToAnsi and IsClassEscape become one-liners. Blocks that hold an if-statement keep their braces on separate lines. Trailing comments lose their manual alignment, and simple case labels sit on one line with their statement and break. Doing it by hand would drift again, so the rule probably belongs in a formatter run across the tree.

The main risk is changing meaning by accident, so I check the joined lines. The unbraced for loops in ConvertRun still govern only their single push_back. The ternary choosing between p + k and p stays intact. The early return in WidenWhole still stays attached to its condition. Nothing should change except whitespace and line breaks. The existing tests should pass untouched, and running the formatter a second time should leave every file as it is.